When an optimize run is going on the divider or target page, the only sign of activity is the text status line. Users can't tell how far along the run is or how long is left. Each page should show how much of the run is done and roughly how long remains, next to the status line, while a run is active.

Both pages currently give the status line the whole bottom strip: kStatusLine is {6, 174, 450, 12} in divider_page and in target_page, so nothing fits beside it. I'm shortening the status line to width 330 on both pages and giving a new kProgressBar rect {340, 174, 116, 12}. That keeps the right edge at 456, the same as before, and leaves a small gap between the two. I'm adding the bar next to the status line rather than putting percent text into the status label, because a bar reads at a glance and the label stays free for messages.

PageWidgets gets a ProgressBar factory. It creates the bar hidden, with a range of kProgressSteps (1000, so tenths of a percent) and the accessible name "Progress". Both page constructors create one. The status label switches from an accessible name to an accessible description, so screen readers read its changing text aloud. Probably the run code still needs to show the bar, set its value and time-left text, and hide it when the run ends. Tests should check the two rects don't overlap and that the bar starts hidden at 0.